When the scheduler moves candidates to a time earlier than the last move, which happens when start-to-start lags release successors between two events, it tears down the candidate index and falls back to the plain list. That is costly. Moves that go backwards should be handled by the index itself, with the same starts the list would give.

Today rcs_move_candidates checks whether time is below candidate_index->last_move(). If it is, it calls rcs_candidates_to_list, which dumps every parked candidate back to the list. If it is not, it visits the nodes marked as visited and calls move_parked. The index's exactness argument assumed that moves only grow. A move back to an earlier time breaks that, so the code gave up on the index entirely. That seems wasteful, because only a few parked nodes can be affected. Nodes that missed the latest move already start after it, so an earlier move cannot pass their start. The nodes at risk are those parked since the latest move, or ahead, whose start lies before the new time.

So I keep the index in both cases. I still run for_each_visited first. For a move before last_move I then call a new move_parked_back, and for a forward move I call move_parked. move_parked_back retimes the passed nodes at once and re-keys them, much as the list would retime every candidate. Partly allocated ones keep their start and report where their open windows begin. This needs parked_since_move_ to store (start, node) pairs.

Both paths should return the earliest start from moved_earliest. A test should move forward, then move back to a time between two events, and compare earliest_candidate and each activity's start with what the list path gives. It should cover an ahead node and a partly allocated node.